The installer flow tests drive the GUI through xdotool, and they are flaky and hard to diagnose. A click that closes the installer's message box often reports failure even though the click worked. Sometimes the click hangs until the timeout, too. When a click does fail, the test only sees false, with no hint of what went wrong. Clicks should succeed when they land, and failures should say which command failed and why.

Right now XSession::click calls xdotool once, chaining mousemove --sync --window on the target window with click 1. That has two problems. If the click closes the window, the combined invocation fails on a window that no longer exists, so click returns false for a click that worked. The --sync wait can also block indefinitely when the pointer is already at the target position, so the call ends up dying at the run timeout. I'll split it into two run calls: mousemove on the window, then a plain click. I'll drop --sync because the X server handles the move before the click anyway. I'll also add a comment explaining why it isn't a single call, so nobody merges them back.

For diagnosis, run currently collapses every failure into false. I'll have it record an m_error message in two cases. On a timeout, the message names the program and the timeout in milliseconds. On a non-normal exit or a nonzero exit code, it includes the program, the joined arguments and the trimmed stderr. XSession then needs the member and an errorString() accessor in its header. The test helper clickWidget should print that error with qWarning, and warn separately when no installer window turns up. A test should pin down that answering a box that closes the dialog counts as success, and that a failing click surfaces the xdotool message.